When a PDF contains scanned pages without a text layer, gridwise says nothing about them in its closing summary. It also does not report how many pages were read by OCR. The summary line should count the pages read by OCR and the scanned pages left without text, so users can see why output is thin or missing.

Right now summaryLine reports the converted files and their pages in parentheses, then the failed files by name, then a note if some pages could not be converted. printRunReport builds its own RunOutcome from just the notWritten list and a pageFailed bool. The caller now collects per-page tallies from the host: pages read by OCR and scanned pages with no text. A single bool parameter can't carry those counts. So printRunReport should take a whole RunOutcome by value and fill in only its failed list. Adding a parameter for each new number would bloat the signature every time something else is tallied.

In the summary, the OCR count belongs inside the parentheses as ", N read by OCR", and only when it is above zero. The scanned-page note goes last, after the page-failure note, worded with counted so that singular reads "1 scanned page has no text layer". RunOutcome needs readPages and scannedPages fields, which I still need to check in its header. A test should pin down the exact ending "1 failed: 2-scan.pdf; 3 scanned pages have no text layer". It should also check the singular form when only one file is converted.